When the tool records a run on Java 17, the class list the JVM writes leaves out every class loaded by the tool's own class loaders. The archive built from that list never serves those classes, so part of the start-up gain is lost. The recording run's own record of what it loaded should fill that gap. If the runtime refuses the extra entries, the build should still produce an archive from the plain list. Separately, the cache's record files are rewritten by deleting and re-creating them. A launch that reads one midway can delete an archive it is still mapping. Those rewrites should never be seen missing or half-written.

Today `Build::dump` opens NAME.list through `openTrusted`, reads it into `classes_` with `readFrom` and checks that it reaches the main class. It then recreates the log and dumps from that same list file. The list is whatever the JVM wrote. The launcher side now knows that lists before Java 18 omit the classes of the tool's own loaders. So the recording run also gets a class+load log, which `adoptList` hands over as NAME.loads. The builder has to use that file before the dump starts.

I'll split `dump` into two steps. `addOwnLoadersClasses` reads NAME.loads with `readTrusted` and deletes it at once, so it is used only one time. It merges the loads into the list through `withOwnLoadersClasses`. It rewrites NAME.list only when `added` is non-zero. `dumpList` then does what the old tail of `dump` did: it opens the list and creates the temporary archive. The risk is that an older runtime may not accept some of those lines and fail the whole dump. So I keep the recorded text, and if the enriched dump fails I clear `failure`, put the original list back into `classes_` and on disk, and dump again. One bad line costs a second attempt, not the whole build. If the restore write itself fails, the reason says which path could not be written.

The retry adds an edge case. The first attempt's `archive_` handle is still open when `dumpList` runs again. On Windows the removal of `temporary_` would then fail. So `dumpList` drops the handle before removing and recreating the file. `finish` also has to remove NAME.loads. Otherwise a build that ends early, before it reads the loads, leaves the file behind.

The second problem is how records are rewritten. `keepJars`, `keepClasses` and the free helper `replaceFile` in `learnFrom` all remove the file, create it again and append to it. A concurrent launch can find NAME.jars missing or cut short in that window. That launch would then treat the archive as stale and delete one that a running JVM still maps. The cache directory is getting a `replace` that writes a tagged temporary and renames it over the name. I'll route all of these writes through it, including the list rewrites above, and drop `replaceFile`. I won't add a second local variant, because the rename and the tracking of names belong in the cache directory. That is also where the temporary's name is made parseable, so cleanup can recognise a leftover. Whether `keepClasses` should report a failed write stays as it is: it ignored the outcome before and still does.

Other pieces move with this. The suffix table gains the loads kinds. `javaLoadsName` and the `adoptList` rename are added, and the recording options gain the class+load log. The launcher's `kFirstListOfOwnLoaders` presumably limits that log to runtimes below 18. I should check that the option order the tests expect matches. One Windows test already moves to `options.back()` for the list path.

Tests should pin down several things. A Java 17 recording passes the class+load option with the `.loads` name. Adoption renames the loads file along with the list. A build merges missing loader classes into NAME.list and deletes NAME.loads. A failed dump with the merged list falls back to the recorded list and still builds. With nothing to add, there is a single dump. The jars and classes records end up whole and leave no temporaries behind.